Binding files spell their native type names as hand-written strings such as "std::shared_ptr< quelbo::View >". These can drift from the real C++ types and must be kept in step by hand. The names should instead come from the actual types, so a wrong spelling cannot slip in silently.

In this provider file, kView, kImageView and kExtension are char arrays whose text is meant to match how the runtime renders std::shared_ptr of quelbo::View, ImageView and Extension. They are passed as non-type template arguments. Nothing ties the strings to the types, so a typo or a spacing difference would only show up when a lookup by name fails. The shared native_types header registers types such as quelbo::View, ImageView and, now, Extension. Deriving the name from the type through a `named<T>` variable template means the spelling comes from one place. I'm moving the other binding files to it as well, so the switch isn't half done.

The harder part is the templates that take these constants. Where one is declared `const char*`, it has to become `auto`, as add_query's Self does. In this file I still need to check that every template consuming kView, kImageView or kExtension accepts the new value. Extension has to be registered, or else `named` has nothing to render. A test should check that the rendered text for shared_ptr<View> is exactly the earlier "std::shared_ptr< quelbo::View >". It should check the same for the const and pointer forms, so that lookups by name keep matching.